The instrument simulator always picks up the very next bytes after agreeing to a new link rate. Real instruments often miss the first traffic while they retune. Host software's recovery path for that goes untested. Add a configurable fault so the simulator can drop incoming bursts right after a rate switch.

Today FinishRateChange emits "BR <rate>", logs the rate move and sets rate_ to pendingRate_. After that, Feed hands every received byte straight to the phase handlers, so the next request after the switch is always served. I want a fault setting, config_.faults.deafAfterSwitch, giving how many bursts to lose after the switch. I keep a countdown, deafLeft_, on the engine. FinishRateChange arms it from the config, and Feed checks it before parsing. While it is above zero, Feed takes one off, logs how many bytes were lost and returns nothing.

I count bursts, not bytes, because a host resends whole requests. So the Feed doc comment now says each call is one burst as the line delivered it. An empty span must not use up the count. Because Feed returns before the parser sees the bytes, the parser state stays as it was. Tests should pin down three things: with N set, exactly N non-empty bursts are dropped and the next one is answered. Empty feeds leave the count alone. The default of zero keeps today's behaviour. The config struct and its parser need the new field, which I still have to check.